The name-by-name directory lookup from the MFT root exists twice: once in the Windows walker, which splits on backslashes, and once in MftWalk, which splits on slashes. Both copies must follow the same rules, so keep a single lookup on the index that both walkers share.

Today WinMftWalk::Resolve and MftWalk::Lookup each run the same loop. They start at MftIndex::kRoot, cut the path at the next separator, and search Children of the current directory for an entry that is a user record (at or above kFirstUserRecord), a directory, not a reparse point, and whose name matches exactly. If no entry matches they return nullopt. The only difference is the separator. MftWalk also calls Lookup from PassageOf to find the parent that holds usr and etc. If one copy gets a fix, such as a change in how reparse points or names are handled, the other will quietly fall behind.

The loop only reads the index's own data, so I am moving it onto MftIndex and passing the separator in. I considered a shared free helper, but it would have to go through File and Children from outside the index, and the logic belongs with the data. MftWalk::Lookup goes away, and its declaration must go from the header too. The edge cases stay as they are: an empty relative path returns the root, junctions are never entered, and an empty path segment matches nothing unless some name is empty. A test should check both separators, the rejection of reparse directories, and the empty path returning kRoot.